The SharePoint connector should use its own database connection, opened afresh each time it starts and built from the caller's connection string. The caller's connection must stay untouched. The image-store root should come from the caller. The connection must be released while the application is still running, not when the process ends.

The library's state sits in the function-local static that module() returns, so it lives until the process ends. A db::Connection kept in SPConn would otherwise be destroyed during static teardown, after the QCoreApplication has gone. That is probably too late for the database layer. I will create the connection on first use and register releaseAtExit with qAddPostRoutine at that moment. The creation is guarded, so the routine is registered only once. The routine resets SPConn alone; the rest of SPModule keeps its lifetime. I will not share the caller's connection object or copy its state. I take only caller.connectionString(), so the caller's connection stays as it is.

On each start, an open SPConn is closed and reopened, and SPImageRoot is set to the given root. Failures from open are thrown, not caught here. The declaration and its comment go in the module header.

A test should check several things. Repeated calls reuse one connection object. The caller's connection stays open and unchanged. The image root follows the latest call. A failing open throws.